The Table struct keeps every pile as two parallel members: a card array and a separate count array, as in myPiles/nMyPileCards and playPiles/nPlayCards. It also uses Hungarian-style names such as bIsServer, bHandInProgress and nMySelectedPile. Every caller has to pass the two halves together and keep them in step, which is noisy and easy to get wrong. The table should hold each pile as a single value with its cards and count together, and use plain, readable names. This file's journal and replay code must follow that shape, with behaviour unchanged.

Right now OnMyPiles searches each of the local player's piles by passing table.myPiles[p] and table.nMyPileCards[p] to std::find as separate arguments. RecordOwnMove skips the journal when bIsServer is set, and finds the card just played by indexing playPiles[to] with nPlayCards[to] - 1. ReplayUnansweredMoves calls PlayOntoPlayPile and MoveOntoEmptyPile, passing the card array and the count array separately. None of this is wrong. It simply depends on the old split layout, and the table header is moving to Pile and CentrePile values plus a Role enum.

The fix in this file is mechanical. myPiles becomes yourPiles[p].cards with yourPiles[p].count, and playPiles becomes centrePiles[to].cards with centrePiles[to].count. The bIsServer check becomes role == Role::Server, and PlayOntoPlayPile becomes PlayOntoCentrePile, which now takes the Piles array alone. I could have kept the parallel arrays and only renamed them, but then every call site would still pair the two halves by hand. Bundling each pile into one value removes that pairing.

The played-card lookup still reads count - 1, so it relies on the play having just put a card there; that assumption is the same as before. OnMyPiles keeps its name even though the field is now yourPiles. I'll leave the name as it is rather than widen the change.

Other code has to move in step: the click handling, the TwoCopies test helper, and probably the definitions of MoveOntoEmptyPile, AnyPileAbove and CardsLeft. Tests should confirm that the journal and replay behave exactly as before. In particular, the server records nothing, the recorded played card matches the new top of the centre pile, and Mirrored still holds after a replay.